The simulated keyboard accepts its frame packets however quickly the host sends them. The real device needs a short gap between packets. The simulator should refuse a packet that arrives too soon after the previous one, so host code that floods packets gets caught in testing instead of only on real hardware.

The class keeps `next_frame_packet_`, which tracks where the host is in the `kFramePackets`-packet frame, and `last_heard_`, but it keeps no record of when the last frame packet arrived. `on_packet` can therefore only check order and contents, never pacing. I'll add a `kPacketGap` of 2 ms and an optional `last_frame_packet_` time point. Making it optional means the first packet after construction is never refused just because no earlier time exists. A default time point would compare against the epoch and only work by accident. The check will probably use the base class's `sooner_than` helper, which compares whole-millisecond ticks, so the check agrees with the tick-based comparison the other simulated keyboards get. A too-soon packet should be refused through the shared refusal path with a reason, so `last_refusal` explains it.

I still need to decide where the stamp is set and cleared in the source file. It should be set only when a packet is taken, and probably reset when the frame restarts. Tests should pin a packet 1 ms after the last as refused with the frame unchanged, one 2 ms later as taken, and the first packet always taken.